The header for the Win32-style threading and wait calls in this compatibility layer gives no hint of where its behaviour differs from Windows. Callers cannot tell from it that CREATE_SUSPENDED is refused, that the stack size is only a hint, that TerminateThread cannot stop a running thread, what closing a handle during a wait or on a live thread does, or which clock the wait time-outs use. Porters of Windows code need these limits stated next to the declarations so they do not depend on semantics the layer does not provide.

Today the header declares WaitForSingleObject, CreateThread, GetExitCodeThread and TerminateThread with no comment. Only WaitForMultipleObjects is documented, with its wait-any restriction and its return values. Someone porting Windows code would assume the Windows semantics, which the implementation probably does not match. The likeliest trap is TerminateThread, which a port might use as its shutdown path, and the caller has no way to learn that it fails with ERROR_NOT_SUPPORTED and leaves the thread running.

I want to write the contract where callers read it, in the same style as the comment on WaitForMultipleObjects. Four points belong there. Wait time-outs run on the monotonic clock. A handle closed by another thread during a wait does not end that wait, which keeps waiting on the object. CreateThread starts the thread at once, refuses CREATE_SUSPENDED with ERROR_NOT_SUPPORTED and treats the stack size only as a hint; closing its handle does not stop the thread, and the handle is signalled when the thread ends. TerminateThread fails with ERROR_NOT_SUPPORTED on a running thread and tells the caller to stop it by its own means, for example a stop event the thread watches. On a thread that has already ended it succeeds and keeps the real exit code. I also state why a forced stop is refused: it would leave locks held and data half-written.

Because these are claims about behaviour, I still need to check each one against the implementation: the clock used for time-outs, the error code set for CREATE_SUSPENDED, and what TerminateThread returns and does to the exit code of a finished thread. Tests should cover each point. CreateThread with CREATE_SUSPENDED returns NULL with that error. TerminateThread on a running thread returns FALSE and the thread still ends normally. TerminateThread after the thread exits succeeds, and GetExitCodeThread still reports the real exit code. A wait still in progress when the handle is closed keeps waiting until the object is signalled or the time-out expires.